The web login and logout handlers each repeat the same steps: read a database code from a named query field, look up the open database with that code, and write a "Database not found" error when none matches. The only difference is the field name ("base" for login, "logout" for logout). The duplication should go, so both handlers resolve the database the same way and any future handler can do the same without copying the block again.

Right now WebLogin reads the "base" query parameter into a String and WebLogout reads "logout". Each calls FindOpenBaseByCode on it and, on nullptr, calls WriteWebError with "Database not found" and returns. The two blocks match line for line apart from the field name, so a fix to one, such as a different message, could easily miss the other. I'll pull this into one small helper near WriteWebError that takes the writer and the field name and returns the Base pointer. When no open database matches, it writes the error itself and returns null. The callers then only check for null and return. I'm keeping the error writing inside the helper rather than handing back a status for the caller to report. Both callers want exactly that error, and leaving it to them would bring the repetition back.

Behaviour must not change. The same field names are read, the same message is written, and the lookup still comes before the login form token check in WebLogin and the "logout" token check in WebLogout. So a missing database still shows the error instead of the menu page. Other handlers that read a database code by hand probably exist and should be looked at. Tests should cover both handlers with an unknown or empty code and expect the "Database not found" error row, and with a valid code expect the same flow as before.